Shift-JIS (CP932) lead-byte handling is copied around the codebase: the text module, the data-path code and the package reader each have their own lead-byte check. Character stepping should come from one shared CP932 helper, so the rules cannot drift apart. The text test should check that shared helper.

The text test currently calls NText::CharacterLength to check that lead bytes take their trail byte and count as one character, and that a null pointer gives 0. Meanwhile data_paths.cpp and the package reader each define a private IsLeadByte with the 0x81–0x9F and 0xE0–0xFC ranges, and each steps over bytes by hand. I am moving the rule into framework/platform/cp932.h as NVireo::NCp932::CharacterLength, with a pointer form and a string-plus-index form, plus LowerAscii. The callers then use that one helper, and the local copies go away. I am not keeping a wrapper in NText. That would leave two names for one rule, so the test should call the shared helper directly.

The test needs to include cp932.h and keep covering the same cases. A lead byte followed by a trail byte gives length 2. A lead byte at the end of the string probably falls back to 1, since the old loops required a following byte. Null gives 0. NText::CountCharacters stays as it is, but it probably needs a look to make sure it now uses the shared helper. The test also includes presets.h. Something elsewhere in the test file probably depends on it, so I should check what.